Renaming a file in the browser list silently strips spaces from both ends of the typed name. If a file is called "  lead.wav" and I confirm the rename without touching the text, it ends up as "lead.wav", a different file. Typing " New " gives "New.wav" instead of the name I typed. Names should be taken exactly as typed, leading and trailing spaces included. Separately, the check for characters that cannot be typed back misses control characters in the upper half of the code page and bytes the code page leaves undefined. Such names should be refused like the other invalid ones.

In `RenameAnswered`, the typed name goes through a local `Trim` that removes spaces at both ends before anything else. A file whose real name begins or ends with spaces therefore cannot survive a rename dialog that is answered without changes: the trimmed text names another file, and the rename moves it there. Typed spaces at the edges are lost the same way. The control-character test is an inline `any_of` that only rejects bytes below 0x20 and 0x7F. It knows nothing about the active code page, so control characters in the upper half, and bytes the code page does not define, are let through. These names still cannot be typed back.

I will take `EditText()` as it is and drop `Trim`, since nothing else in the file needs it. I am not trimming only when the text is unchanged. A name is what the user sees and types, and special-casing the untouched dialog would still break typed spaces. For control characters, the question is which bytes are control or undefined in the current code page, so the answer belongs in the platform layer. I will call `platform::HoldsControlCharacter(typed)` instead of widening the ASCII-only lambda. The other rejections stay as they are: empty names, "." and "..", and anything containing a back or forward slash, all reported with error -19.

The extension logic then sees the raw text. " New " typed over "Song.wav" should become " New .wav". The existing test that typed " New " and expected "New.wav" has to type "New" instead. Trailing spaces after a full name such as "pad.wav  " must be kept as part of the new name.

The tests should pin down three cases. An untouched "  lead.wav" stays the same file with the same content, and no "lead.wav" appears. " New " over "Song.wav" yields " New .wav". "pad.wav" typed with trailing spaces keeps them. In each case the list selection should follow the renamed entry. The invalid-name loop gains an entry for upper-half control characters typed by their bytes and one for a byte the code page leaves undefined ("g\x81"). Both should produce the "Incorrect Function Parameter" report.